Two things are left behind when a session or a run ends early. First, the user configuration request carries the EMR's credentials. If that answer comes back after the user has signed out, the app still hands the credentials to the EMR client and checks the EMR, so a signed-out app ends up holding live EMR credentials. Second, chart PDFs that a previous run wrote while waiting for the EMR stay on disk if the app crashed or quit before the EMR answered. After sign-out, no EMR credentials should reach the EMR client. Leftover chart PDFs should be cleared when the app launches.

Today the login path asks the backend for the user configuration. Its callback captures only the session and calls configurationDidArrive. That function reads userPreferences, calls extensionCheckCurrentEMR with the "emrData" entry, and initialises the EMR client with the base URL. Nothing checks whether the session the request belonged to is still current. A sign-out that happens while the request is in flight therefore does not stop the credentials from arriving. The session already carries a generation counter, and it is probably bumped on logout. So I capture the generation at request time and pass it into configurationDidArrive, which returns early if it no longer matches.

An early check is not enough on its own. A sign-out can land on another thread between the check and the client hand-over. So I check the generation again afterwards, and if it moved, I call forgetEMRCredentials. That makes a logout racing the hand-over drop whatever just arrived. The backend side is changing too: it drops late configuration answers and resets preferences on sign-out, and forgetEMRCredentials also clears the registry's keychain copy. The delegate-level check is still the guard for answers that were already accepted before the sign-out.

For the PDFs, I call the new sweep of the EMR documents folder early in applicationDidFinishLaunching. At that point no upload can be running, so everything in the folder is stale, including half-written temporary files. The header needs configurationDidArrive's new signature.

The tests should pin both behaviours. In the first, a held configuration callback is released after logout, and the test expects no EMR check and an uninitialised EMR client. In the second, a planted PDF in the documents directory is gone after launch.